The acquisition record written by convert with --log leaves out details an examiner needs for a forensic report. It lacks the case details the examiner gives, in the way ewfacquire takes them: case number, evidence number, examiner, description and notes. It also lacks the operating system, the working folder and the disk's sector size and sector count. Files are listed by relative path. When the opening fails, only the image is listed, so files the image names but cannot be found go unrecorded. The record should carry all of this in both its text and JSON forms.

Today AcquisitionRecord has the program, the libvmdk version, the command line, user, host, times, the listed files and the media size, and nothing the examiner supplies. Each File holds a role, a path, a size and a modification time, with no way to say a file is absent. When the opening does not finish, FilesOf falls back to the image alone, so a record of a failed acquisition says nothing about which extents or parents were missing. I am adding to the record header an operating system, a working folder, a case_info of the CaseInfo type that Job now carries, a sector_size defaulting to -1, and a missing flag on File. I declare CaseJson next to RecordText, so the JSON form can give each case key as null where nothing was given.

Edge cases matter. The text form should skip empty case fields and show sectors only when the sector size is positive, so a record never divides by zero. Relative paths get resolved to absolute ones. Tests should check null case keys in JSON, that a missing extent appears as "missing", and that sector size and sector count are left out while the sector size is unknown.